The matrix header says "Returns 0." again and again. It is tacked onto the end of most building, algebra and interpolation doc comments. The Construction section adds its own sentence saying a Tal_Err result is always 0. The repetition is noisy and easy to get out of step. A function that nobody remembered to tag reads as if it might fail silently. The sibling headers are being tidied the same way, so the matrix header should follow suit. It should state the return convention once, near the top, and keep per-function comments only for real failures and their codes.

Today the header's opening comment describes the row-major layout, element indexing and the post-multiply convention. It also notes that 3x3 steps take degrees and 4x4 steps take radians. It says nothing about return values. That job falls to each doc comment. Tal_ConcatMatrix, Tal_ConcatMatrix4, Tal_TransposeMatrix4, Tal_GetMatrix4Determinant, Tal_Correct3DDecompFor2D, the translate and scale steps in both sizes, Tal_RotateMatrix, and Tal_Slerp each end with "Returns 0." The Construction, comparison and conversion section says separately that none of its members fails or reports and that a Tal_Err result is always 0. Functions that can fail, such as Tal_InverseMatrix, Tal_InverseMatrix4 and the axis-angle rotation, already name their code (Tal_Err_CANT_INVERT, Tal_Err_BAD_AXIS) and their report site.

So the information is right but spread thin. A reader has to trust that every non-failing function carries the tag. Any function added later without it becomes ambiguous. The cleaner rule is a single default in the file header: a plain function returns 0 unless its failure is described. The per-function comments then describe only behaviour and the exceptions. This is the same move the rational and bulk-transform headers are making. In those, "A function returns 0 unless its failure is described" sits in the top comment. The integer-utilities header instead folds "every Tal_Err result is 0" into its existing sentence, since nothing there fails.

I choose "plain function" in the wording, not "function", on purpose. This header also declares C++ helpers such as Tal_VecToAngle. The rule is about Tal_Err results, not about bool or double returns. I could have kept the tags and added the header rule as well. That leaves the same duplication the change is meant to remove. I could also keep the section note in full. But "always 0" there is now implied by the global rule, so I cut it down to "None of these fails or reports." I keep that part because it still says something: no report sites.

I have to be careful not to strip a tag where the comment is the only place a failure is explained. The inverse, normal-matrix, decomposition and axis-angle comments keep their failure text untouched. Those describe failures, so the default does not cover them. Where a tag sits on a continuation line, I rejoin the remaining sentence cleanly. That applies to the "unchanged." ending Tal_RotateMatrix, the "1." ending Tal_Correct3DDecompFor2D, and "may be q0 or q1." in Tal_Slerp. Tal_ScaleMatrix's "exactly (1, 1) leaves m unchanged" clause must survive. Only the trailing tag goes.

Other headers need the same treatment. The points/rects header loses its tags on the setters and copiers. The transform and ratio headers are already getting the rule. Any header that still uses "Returns 0." should probably get a look too. Mixed conventions across headers would undo the point. Code generated from these comments, or docs quoting them, may also need checking.

Nothing at runtime changes, so tests don't move. If anything, a check could assert that the zero-returning functions really do return 0 under normal inputs. Tal_ConcatMatrix, Tal_Slerp, Tal_RotateMatrix with a multiple of 360 and Tal_ScaleMatrix with (1, 1) are good cases. The failing paths should still return their documented codes. That keeps the new default honest.